Val is a hot path, and it always builds a fresh string copy of its input before reading the number, even in the usual case where the text contains no blanks. That allocation is wasted work. Val should read blank-free text directly, without the copy, and return exactly the same values as now for every input.

Today Val always calls LeadingNumberText and parses the QString it returns. That helper already checks whether the text contains any blank (space, tab, newline, carriage return). If it does not, it slices the text to PointNumberLength and converts that slice with toString. So for blank-free input there is still one allocation and copy per call, only so the slice can be handed to ParsePointNumber. ParsePointNumber accepts a QStringView, so Val can pass text.left(PointNumberLength(text)) directly and skip the copy. Text with blanks still needs the stripping loop, so it keeps going through LeadingNumberText.

For Val to test for blanks too, the blank lambda inside LeadingNumberText has to become a file-local function, IsBlank, that both can share. LeadingNumberText goes on working unchanged, so its other callers are not affected. It still has lines after the truncation that I need to re-read, to confirm they cannot change the result for blank-free text. Otherwise the shortcut would diverge. A test should compare Val's results before and after on blank-free numbers, on empty text, on text with no number (expecting 0.0), and on text with embedded blanks, which still takes the stripping path.